Leaving a delivery note or production document screen silently loses unsaved work. "Zpět" only cancels a new note that was never saved. Edits to an existing document's header or lines vanish without a warning. Leaving should ask "Uložit změny?" when something has changed, offering save, discard, or stay. It should not ask when nothing changed.

Today DeliveryNote has dropPendingNote, and ProductionDocument has the same thing as dropPendingDocument. Both only cancel the data module's row, FDTDodaciList or FDTVyrobniList, when it is in editing state. Changes already posted into the working tables header and lines (records for production) are never noticed. I'm moving the whole decision into DocumentEditor. There, unsaved() detects an open edit whose values differ from the stored ones, or working-table content that differs from a snapshot taken on load. leave() and dropChanges() build on that.

Per-subclass checks would duplicate the logic, so instead each editor only declares workingSets(), header first, through an override. Each also calls rememberLoaded() in NaplnDodList or NaplnDataSet right after the refreshes, before controlsChanged or lockChanged. A reload from dropChanges then resets the baseline. The two old "Zpět" helpers go away. Their callers probably need switching to leave(), which still needs a look. Tests should check a few cases. An untouched document leaves without a prompt. An edited posted line counts as unsaved. Dropping changes restores the loaded content.